Folder walks and tree adds now list folders concurrently, which helps a lot on a network share where each listing is a round trip. On a local disk, though, every listing answers almost at once, and starting threads, waking them and handing results across costs more than it saves. The concurrent calls should use threads only when the calls are actually slow, and fall back to plain one-at-a-time work when they are fast. Results must still arrive in the same order as a one-at-a-time walk, and errors must reach the caller at the same point.

Today `run` has one test for going concurrent: if `width` is above one and `count` is above one, it builds an `OrderedCalls` over the whole range and starts up to `width` threads. Each finished job takes the mutex and always calls `notify_one` on `m_canDeliver`. Each delivery always calls `notify_all` on `m_canStart`. The calling thread only waits and delivers. Whether a job takes a microsecond or a network round trip makes no difference to any of this.

The folder walk and the tree-add path now run through `OrderedCalls` for every level's listings and for every folder's file list. On a local disk those calls are nearly free, so the cost that remains is thread start-up per level, lock contention and wake-ups. The price depends on the medium, not on `count`, so a threshold on count would be wrong. `OrderedCalls` cannot ask whether a path is on a share either. What it can do is measure: time each call and compare it against a configurable slow duration. Alongside the existing width setting I'll add a getter and a setter for that duration.

So `run` will start on the calling thread and time each job. After three slow calls in a row it builds `OrderedCalls` for the rest of the range, so the constructor needs a first index. The window, the slots and the lane queues then cover `[first, count)`, and `m_next` and `m_delivered` start at `first`. Inside the threads each slot records whether its job was fast. If `deliverAll` sees 64 fast results in a row, it sets `m_stopped` and makes `m_next` the new end. Every index below that was already taken, so its result will still come in and be delivered. `deliverAll` then returns that index, and `run` goes back to timing on the calling thread. This hand-back only happens without lanes. With lanes the jobs are pre-split into per-thread queues, so the taken ones are not a prefix of the range and there is no single index to resume from. Because lane jobs may now run partly on the caller and partly on a thread, the header should no longer promise "on one thread", only index order.

Some edge cases need care. When `width <= 1`, the inner loop ignores the streak, so the work stays sequential for good. A zero duration makes every call slow, so tests can force the threads in after three calls. The thread count becomes `min(width, count - i)`. A job that throws on the calling thread propagates directly, which is its turn anyway. A job that throws on a thread is still rethrown at its turn. Only `job` is timed, not `deliver`, so a slow consumer does not bring the threads in.

To cut wake-ups, the caller records `m_awaited` under the lock before it waits. A worker notifies `m_canDeliver` only when it fills exactly that index, and it checks this under the same lock, so no wake-up is lost. Workers that find no room in the window bump `m_blocked` before waiting. `deliverAll` notifies `m_canStart` only if some worker is blocked or the run has stopped, because stopped threads must wake up to exit.

Besides the header, the setter needs a definition next to `setCallWidth`, and the walk and tree-add callers need to use `OrderedCalls`. A test should check that a concurrent walk, forced by a zero slow duration, gives the same list and messages as one at a time. It should cover wide trees, links and loops, odd names, pipes and folders without rights. Ideally another test checks that a run which turns fast hands back to the caller and still delivers every index exactly once, in order.